Difference exports (the CSV and Excel files of a text compare) write the two compared paths exactly as given. When one is an FTP address with a user and password, the password ends up in the saved file. The exports should hide it, as on-screen paths already do.

Today `PrintablePath` does two things in one pass. It finds the user-info part of an address after a scheme such as "ftp://" (the scheme length is 6 for that one). When a colon comes before the "@", it replaces the text between them with "****". It then passes the result through `platform::escapeControlCharacters`. The exports need only the first step. Escaping control characters is probably meant for display and messages, and an export should keep the path text as it is apart from the password.

So I split the masking into its own function, `PasswordHidden`, which returns the masked string unescaped. `PrintablePath` then becomes escaping applied on top of it, so its behaviour stays the same. `DifferenceExport` gains `shownPaths()`, and the CSV and Excel writers use it in place of the raw `paths`. Its header then needs the common module include. Other exports that write `paths` still need a look.

A test should pin down that an ftp address with a password comes out as "****" in both the CSV and the Excel output. It should also check that a plain local path, and an address without a colon before the "@", come out unchanged.